The test sources have grown longer than they need to be, and this refusal test's table of long-running jobs is one of the bulkier spots: nine short entries, one per line, some with trailing notes. I want the table to take fewer lines while testing exactly the same cases in the same order. It should still say what kind of long work each entry exercises, so the coverage stays readable.

In `EachLongLoopStopsWhenAsked`, `longWork` lists nine (procedure, first, second) tuples. They cover three `Mulmul` sizes, `PuisCalcul`, two `Divdiv` cases, `sommepuis`, `factorial` and `ackerman`. Each entry sits on its own line, and only the three `Mulmul` rows carry a trailing comment naming what they reach: Karatsuba, the transforms, lopsided slices. The loop then runs every entry with `stop` true and false. Nothing is wrong with the behaviour. The table is simply tall for what it holds.

I'll pack two or three tuples per line. The trailing comments then become one comment above the table that names all the kinds of work in entry order: Karatsuba, the transforms, lopsided slices, a power, long and one-limb divisions, a digit-power sum, a factorial, the Ackermann recursion. That way the other six entries are described too. clang-format would probably spread the packed initializer back to one element per line, so I'll wrap the table in clang-format off/on. Another test's link table needs the same treatment.

The tuples themselves must not change. Same procedures, same operand slices and lengths, same order, including the empty second argument to `factorial`. Then the stop/no-stop loop checks exactly what it checked before. No new test is needed. The existing one passing unchanged is the check that the rewrite kept every case.